When an RTF file holds a picture as a shape, with the image stored in the shape's "pib" property inside the shape instructions, the reader skips it entirely. The picture only appears if the shape's result carries one too, and then it may have the wrong size. Shape pictures should be imported as inline pictures at the shape's anchor, sized to the shape's extent on the page, and shown once rather than twice when both copies are present.

At present the scanner treats rdsShapeInstruction as an opaque region. It counts braces, and SkipEscapeInShape only reads a control word so that "\bin" data cannot move the count. Nothing inside is interpreted, so a "\pict" under the "pib" property is thrown away. A "\pict" in rdsShapeResult always goes to rdsShapePicture, which is also skipped. The engineer relies on that result fallback, but it often carries nothing or a low-quality copy.

Replacing the brace counting with a full parse of shape instructions would be a large rewrite. Instead I keep the counting and record a small amount of state in a new TShapeInfo member. It holds shpleft, shptop, shpright and shpbottom, plus the current "sn" name, gathered letter by letter from plain bytes until the closing brace and capped at 32 letters. SkipEscapeInShape must return a result code, because when it meets "\pict" with the name "pib" and a positive brace count, it turns the already counted "{" into a real group. It saves the outer count, then calls PushGroup and BeginDestination(rdstPict). PopGroup has to restore that saved count when it returns to rdsShapeInstruction instead of resetting it to zero. This header needs the struct, the std::string include and the new signature.

There are several edge cases. A "pict" with nothing before it, or one at brace count zero, stays skipped. The result's picture is shown only if the pib picture was not shown, so the shape never appears twice. Sizes come from the shape rectangle, but only when it is positive and bounded. Tests should cover a pib-only shape, a shape with both pib and result, a result-only shape, "\bin" inside a pib, and the correct brace balance after the picture closes.